The data generator checks whether every generated text fits its place on screen. To do that it keeps its own tables of which screen shows which text, at what font size and in how many pixels, plus the filler drawn around each text. These numbers are copies of the game's layout. They go stale whenever a screen moves, and they measure with the generator's fonts instead of what the game actually draws. I want the generator to stop guessing screen layout. Whether a text fits should be judged from the game's real rendering, so that only one place owns the layout.

In this file, `WriteLanguage` calls `CheckRoom(polish)` before it builds the text file. `CheckRoom` walks `kRooms`, a table of text number, prefix, suffix, point size and pixel width. For each entry it glues the prefix, the English or Polish entry from `kTexts` and the suffix into one string, then hands it to `datagen::layout::CheckFits` with a label such as "polish text 67". Two extra calls cover the summary lines that join texts 65/66 and 70/71, at 42 points in 650 pixels. The prefixes stand in for numbers the screens print next to a text, such as "99999 " and "999999 ". The widths are screen geometry written down a second time.

That second copy is the problem. Texts 75 and 77 each appear twice in `kRooms` at different sizes, because they are drawn in more than one place. Every such use has to be found and kept in step by hand. The measurement also probably depends on how the generator's layout code sizes a font, which is not guaranteed to match the game's own glyphs. A wrong entry either lets through a text that really clips, or rejects a translation that would have fit.

I could correct the numbers, or move them into a header shared with the game. Either way the layout would still be described, not measured. The change alongside this one adds a screenshot test that reads the HUD's texts back from real pixels in Polish. It checks that each line stays on screen and that nothing overlaps, and that is the right place to judge fit. So I am removing `Room`, `kRooms`, `CheckRoom` and its call, plus the `text/Layout.h` include that only served them. The rest of `WriteLanguage` keeps writing the same lines as before.

The same duplication lives elsewhere, and it has to go there too. The shop generator assumes a 385-pixel tooltip and checks against 375. The mission generator checks the "Mission 8 : title" line and the briefing lines. The help generator checks titles, subtitles and lines against panel widths. The plain character-count limits in those files, such as 20 for shop names and 40 for mission titles, are about the file format rather than pixels, so they stay. After all this, `CheckFits` may have no callers left. Whether `text/Layout.h` and its source can be deleted still needs a look.

Edge cases to keep in mind: the summary lines built from two texts and the texts wrapped in numbers were only covered by this table. Once it is gone, nothing checks them until a screen test draws those screens with the longest values. Polish matters most because its translations run longer and its letters reach higher and lower. Texts used on two screens need both screens exercised.

What a test should pin down is visible in the HUD screenshot test. It loads Polish and fills the message log with ten lines, including accented letters. It also sets heat, cooldowns and the mission title, renders a frame, then checks three things: every read-back line lies inside the screen, exactly ten log lines sit at x 10 within the top 160 pixels, and `Overlaps()` reports nothing. Similar tests for the summary, shop tooltip, briefing and help screens would be the natural follow-ups that replace what `kRooms` used to guard.